When a Word document (.docx) is being saved and the disk or memory card fills up partway through, the failure needs to be reported properly. The save should fail. The message should be in the program's own words and should name the file along with the reason the medium gave. No partial file should be left behind. If a file of the same name already existed, it should keep its bytes. At the moment this behaviour is not pinned down for the Word document writer on every kind of medium that can fill, while other outputs such as the digest workbook and the check's PDF and CSV are getting the same assurance.

The Word output tests already cover an unwritable target. That test expects nothing half-written, such as a "既存.docx.*" temporary, to remain beside the existing file. They do not cover a save that starts well and then runs out of room. That case goes through libzip writing the package, so the failure surfaces somewhere else. The message `WordDocument::errorString()` gives then has to match what the medium itself would say for that path. I want to confirm this directly on `WordDocument` rather than through the album export flow, because the writer is where the libzip failure is turned into words.

I'll reuse the shared full-medium helper the digest and check-print tests are adopting. I'll parameterise over every medium kind and skip when the helper reports that a kind cannot be set up on this machine, so it doesn't fail spuriously. The document needs enough bytes to outrun the space left. Three sections, each holding a 400×300 noisy JPEG at quality 95, should exceed 64 KB, because noise does not compress. The page setup is A4-ish, 595 by 842 with 50-point margins, so the pictures sit in a valid box.

The test puts an old "old" file at 写真帳.docx first, so the name contains non-ASCII characters, and then runs the save inside the medium. It should pin four things. `save` returns false. `errorString()` equals `medium.refusal(path)` exactly, not a prefix. The folder contains only that one file name. The old file's bytes are still "old", which proves the partial write did not overwrite the existing file. Running the save inside `medium.run` matters because some kinds probably only begin refusing writes inside that scope. If the writer currently leaves a temporary behind or reports a generic libzip string, this test will show it, and I'll fix the writer's save path to map the error and remove the temporary.